Edition files taken from a reader's flash can be cut short or damaged, yet nothing checks that the edition-info parser turns them down. A truncated file, or one whose internal offsets or counts point past its end, should be refused rather than read beyond the data. A test should guard this behaviour so it does not quietly regress.

ReadEditionInfo takes a span of edition bytes and returns something that tests as false on failure. The existing tests in this file cover title listing, but probably none feed the parser short or corrupt input. Editions arrive over a link that can drop or garble data, so the parser has to check every offset and count against the buffer length. I'll pin that down with a test instead of trusting a reading of the code.

The test builds a valid edition with MakeEdition and first asserts it parses. Then it tries every proper prefix, from zero bytes up to one short of the full size, and expects each to be rejected. Next it corrupts chosen offset and count fields at byte positions 24, 296, 296+4+44+32 and 296+4+44+36. It sets the field's high byte to 0x7F so the value points far past the end, and expects rejection. Those positions are probably where the header and section table store their offsets and counts, which I still need to check against the format. Both loops log the size or field on failure, so a broken case can be identified. If ReadEditionInfo is missing a bounds check, the parser needs fixing too. The test also needs the EditionInfo header included.